Pressing Ctrl-C or sending SIGTERM during a long convert, extract, write or show run kills the tool outright. That leaves temporary files behind and gives no distinct exit status. An interrupt should instead cancel the run cleanly, the same way any other cancel does, and exit with 130. A second interrupt should still end the program immediately.

Right now nothing handles SIGINT or SIGTERM, so the default action terminates the process mid-run. The archive components already have a cancel path that cleans up temporary archives, and they can watch a shared cancel flag through ShareCancel. What's missing is something that sets that flag when a signal arrives. So I'm adding a program-lifetime bool that handlers set, and a function that returns its address and installs the handlers once, on first call, through a static initialiser. Each command wires its component to it. I keep the flag alive for the whole program rather than per component, so a signal that arrives after a component is gone still writes to valid memory.

The handler also sets a separate sig_atomic_t, which SignalReceived reads afterwards. It then restores SIG_DFL for that signal, so a second signal of the same kind ends the program at once. Writing a plain bool from a handler isn't strictly portable; I accept that because ShareCancel takes a bool pointer. Every command has to check SignalReceived before its other outcome checks, note "interrupted" and return kExitInterrupted. Tests should cover three things: a signal mid-run leaves OUT untouched and exits 130, temporary files are gone afterwards, and a second signal terminates immediately.